When a program sets a lock-wait limit for its thread (db::LockWaitLimit), it has promised its user one wait for locks. The SQLite driver breaks that promise. Each time the engine meets a lock held by another connection, it starts the full limit over again. A single call can meet several such locks, for the schema, a read, a write or log recovery, so the user can wait several times longer than promised. All waits under a limit should end at that limit's single deadline. Without a limit, each wait should keep lasting the connection's own time-out.

Today the connection hands the engine a busy time-out in milliseconds through sqlite3_busy_timeout. This happens in two places: at open, from connectionTimeout, and in applyBusyTimeout, from commandTimeout, with 60000 when neither is set. The static lockWait swaps that value for the thread's LockWaitLimit when one is set: the limit times 1000, or INT max when the limit is not positive or too large to multiply. The trouble is that the engine applies this number afresh to every busy wait. One command that hits a locked schema, then a locked read, then a locked write waits the whole limit each time. The deadline the program promised its user has no place in that scheme.

So I want the engine to ask us on each busy callback instead of sleeping on its own. I will install a busy handler, Handle::busy, with sqlite3_busy_handler and the Handle as its argument. It returns 0 to give up, and the command then fails as locked. Otherwise it sleeps a short while and returns 1. Under a LockWaitLimit, the end of every wait is the limit's single deadline, whatever wait it is. With no limit, each wait lasts the connection's own allowance, measured from the first callback of that wait. I know that moment because the engine passes count 0 then, and I record the time in lockWaitStart. The engine's own timed handler only adds up its own sleeps, so it cannot honour a wall-clock deadline. That is why the handler reads steady_clock itself.

The time-out the connection owns becomes a member, ownLockWait. Open sets it from connectionTimeout, and applyBusyTimeout sets it from commandTimeout, keeping the 60000 fallback. applyBusyTimeout must stop calling sqlite3_busy_timeout, because that call would replace the custom handler. lockWait goes away with it.

There are a few edge cases. A limit of 0 presumably means the deadline is empty, and then the wait lasts as long as the lock is held, which matches the old "no bound" reading for non-positive limits. When the deadline has already passed at the first callback, the handler gives up at once without sleeping. The pause schedule starts at a millisecond and grows to a tenth of a second, because most locks are let go quickly. The index is clamped to the table's last entry, and each pause is cut to the time left before the deadline, so we never oversleep it. I need <thread> for sleep_for and <iterator> for std::size.

Elsewhere, the retry layer must not undo this. Its isTransient should report a lock as not worth another attempt once the limit is over, and its pause between attempts must not run past the deadline. Those changes live in that layer. The driver's header comment about engine settings also needs to describe the wait as the connection's time-out or the thread's LockWaitLimit.

A test should hold a write lock from another connection, set LockWaitLimit(1), and run a query. It should check that the error comes back as a failure, that no wait dialog was shown, that the clock recorded no retry sleep, and that the log shows only a single attempt's lines. Ideally another test would check that two lock waits within one call together stay within the limit's deadline, not twice it.